Building MYOB insert statements for large exports does more work than it needs to. Column exclusions are re-checked by text search for every statement. Every quoted value and cleaned text is copied, and the statement string grows piecemeal. Exports should build the same SQL text with less repeated work.

Right now BuildInsert trims the exclusions string and does a case-insensitive substring search for "name;" on every field of every statement. Yet every statement of a kind has the same columns and the same exclusions. I'll keep a per-exclusions map from field name to an excluded flag as a member, so each name is tested once and the old test still decides the answer. I'll also reserve the statement's capacity from the column count and a capped row count, and append pieces directly instead of concatenating temporaries. CleanText copies every text even when there is no tab, line feed or carriage return in it. I'll scan first and go straight to Cut255 when there is nothing to replace.

SqlQuote builds a fresh string per value. An appending variant that doubles each apostrophe while copying straight into the statement avoids that. Its edge cases are empty text, lone and doubled quotes, and quotes at the start, end or middle. A test should check that, for each of these, appending to a prefix gives the prefix plus SqlQuote's result.